The newsreader window keeps sign-in passwords only in a per-process in-memory table, so every new session asks again. Worse, when the server refuses a password, that password stays in the table and is offered again on the next connection, so the user is never asked for a corrected one. Passwords should be kept in the desktop keyring so they last across sessions. A password the server refuses should be dropped, so the next connection asks for it again.

Today `takePassword` builds a key from `PinKey(server_, port_)` plus the user name. It looks that key up in a function-local static map and fills `security_.password` from it if found. Otherwise it asks through `dialogs_.askPassword` and stores the answer in the map. Nothing ever removes an entry, so a mistyped password sticks for the life of the process. `CommandRefused` reports the failure but leaves the cache alone.

I'll replace the static map with an `IPasswordStore`, which defaults to the desktop keyring through `DesktopPasswords()`. I resolve it lazily in a `passwords()` accessor, so a window with no user name never touches the keyring. The store key becomes a structured `PasswordKey` of "nntp", server, port and user. I keep it in a member, `passwordKey_`, so `CommandRefused` can call `Forget` on it when the refused command is `kNntpAuthUser` or `kNntpAuthPass`. Other refusals must not drop the password. I also add `setPasswordStore` so tests can inject a store instead of hitting a real keyring. A session-only store is the obvious test double, and the window test can use that. The header also needs the include for the store interface and the new members.

The existing TLS sign-in test should use an injected store and check two things. First, after a successful sign-in the store holds "s3cret-pass" under ("nntp", "127.0.0.1", port, "reader"). Second, it should cover the refusal path: remember a wrong password under that key and connect again. The connection should end up back at `canConnect()`, and the entry should be gone. The dialog must not have been asked a second time, which shows the stored (wrong) password was the one offered and then forgotten. The test and nearby files also need some formatting and include-order tidying.